Tapes loaded from TZX now keep blocks of every kind: turbo data, pure tones, pulse sequences, pure data, direct and CSW recordings, generalised data, pauses, stops, loops and jumps. The signal export and the player still treat every block as a plain record. Those blocks therefore sound wrong, and the computed lengths disagree with what a real loader would hear. Each kind should sound with its own T-state timing. Levels should carry over correctly between neighbouring blocks, and loops and jumps should be honoured. Players need to know where the tape stops. A tape made only of plain records must sound exactly as it does today.

Today ProjectSignalSamples adds up BlockSignalSamples for every block. The TapeSignalStream constructor fills blockStarts_ the same way. Read then plays pulses whose level depends only on the parity of pulse_ and the inverted option. A turbo block, a tone or a jump is timed and shaped as if it were a standard record, and a loop has no effect at all. The cause is that the stream has no idea of block kinds or of playback order. Every block simply plays itself once, in sequence.

I want to leave the plain-record path completely alone. The header promises that the signal at 22050 Hz is sample for sample the one WriteBlockSignal makes, so a project where every block isPlainRecord() keeps the old loop in both places. Only when some other kind is present do I ask SignalPlan for the list of blocks each block's signal plays. That list expresses loops expanded inside the loop's end block and blocks a jump passes over with empty lists. A plain record whose plan is just itself (PlaysItself) keeps its chosen timing. Everything else is measured in T-states through KindSignalTicks and converted with sampleRate / kKindClock. I could run every block through KindSignal, but then records would ignore the selected timing and the exact-match promise would break.

For playback, SeekBlock builds a KindSignal for a kind block and pulls its first pulse. NextPulse unifies both sources. SetPulseEnd keeps pulse ends cumulative from the block start and converts with a single division. That way rounding does not drift, and the last pulse end should land on the block length that BlockSamples computed the same way. Levels become explicit. A kind block reports Low, High or Rest, and high_ carries the level into the next kind block. A plain record resets high_ to true when it finishes, since it ends at rest. After a kind block that produced pulses and ended low with no pause, the next record needs a first pilot edge of its own, so flipNextRecord_ and recordFlipped_ invert that record's parity.

Read needs care. A block with no samples, such as a text or a block a jump skips, must not end a Read call with zero written, because zero means the tape is done. So after SeekBlock I only break if something was written; otherwise the loop continues into the next block. A pulse end can also sit at or before the current sample, for example with very short pulses at a low rate. The remaining count therefore has to saturate at zero instead of wrapping around.

Players also need to know about stops. stopsAfter says a block stops the tape only when StopsTape is true and its plan is non-empty, so a stop that a jump skips does not count. nextStop scans forward from a block and falls back to the last block, which is also its answer for a tape without a plan. Callers in the player probably still need a look so they pause at those points. The doc comment on BlockSignalSamples should now say that it covers plain records only.

Tests should pin several things. An all-plain project must produce the same bytes and lengths as before. The samples Read produces should add up to ProjectSignalSamples and to the blockStarts_ differences. Each kind should get the length its T-states imply, and a record following a low-ending kind block should flip. A skipped or empty block must not end playback early. Finally, the fuzzer should confirm that a loaded tape's signal has an end whatever its loops and jumps.